The per-effect tests each repeat their own check of what an effect outputs before the first setMix call: silent, dry or nearly dry. That behaviour should be checked in one consistent place instead. Each effect's own tests should cover only its specific behaviour.

Today the PhaseWah test builds a KwPhaseWah and calls update and process on 200 frames (left 0.5, right 0.25) before any setMix. It asserts that every sample on both channels is exactly zero, and only then checks that the effect reads only the left and settles on a steady tone. Several other effects carry the same kind of opening block. The bit crusher's row in the effect registrar already declares a beforeMix of Dry, so the pre-mix state can probably be expressed per effect in that shared table. That is why I would rather centralise it than keep near-duplicate loops that each choose their own exactness.

In this test I drop the pre-mix block and rename the test to ReadsOnlyTheLeftAndSettlesOnASteadyTone. The rest is unchanged: setMix(1.0f), then the left-only and right-only runs. I still need to confirm that PhaseWah's registrar row declares the silent-before-mix behaviour, so the coverage is not lost. The sibling files need the same trimming, along with a tolerance on the crush row.